Nothing today shows that the engineers delivered with the game pass the data editor's own input rules. If a delivered engineer has an age or experience figure the editor would refuse, then retyping a value that is already on screen is rejected. All 76 delivered engineers, as written by the world generator, should pass every engineer field rule.

The editor checks each typed engineer figure with apply_engineer_rule, one field id at a time, for ids 10 through 15. The world generator writes INGS.DAT separately. The only guard is the rule tests in this file, which build records by hand, so the generator and the rules could drift apart unnoticed. I want a test that reads the real file from KORVANTA_GAME_DIR under DATA97_E using read_text_file from test_support.h, which is a new include here along with filesystem. It first asserts the size is exactly 76 records of EngineerRecord, so a short or padded file fails loudly instead of being read partly. Then it copies each record out with memcpy and expects apply_engineer_rule to return 1 for every field id.

Each failure message names the engineer index and field, plus the age, experience years and championship years. These figures are probably the ones that interact, so the message should make a wrong combination easy to read. If anything fails, the fix is probably in the generator or the rule bounds, and that still needs a look.